The backup-file naming in FlashBackup::write, along with a few spots in the CLI tests, port watcher and flasher headers, is wrapped and aligned differently from the project's formatter. Bring these spots in line with the formatter so that a formatting check stays clean and later diffs do not pick up unrelated whitespace churn. Behaviour must not change.

In FlashBackup::write, the stem passed to filePath is built by calling arg on the "%1-parameters-%2-%3" literal with the firmware's completeBaseName, the boardTag of the port and a "yyyyMMdd-HHmmss" timestamp. That logic is fine. The trouble is layout. The whole expression hangs off an assignment broken right after the equals sign, with the arg chain glued to the literal. The formatter would rather keep filePath on the declaration line and put .arg on its own continuation line. Other spots drift the same way: an over-long QVERIFY2 condition, a start call and a runSession call in the CLI tests, a connect that now fits on one line, a trailing comment whose alignment is off by a space, a doubled blank line, and a header comment that runs past the column limit.

I am re-wrapping only. No tokens move or change, so names, the timestamp format and the exclusive-create claim logic stay exactly as they are. Because nothing behavioural changes, I add no new test. The existing backup and CLI tests, including the check on "*-parameters-*" names, should still pass unchanged. Running the formatter again over these files should then produce no further edits.